Illinois root finding fails to close the bracket on multiple or flat roots, where F'(raiz) == 0. It moves only the near end and never reports convergence. It should converge on these cases as Brent does, keeping the bracket, so the hard-case tests can expect success from both methods.

Today illinoisIter halves the stored F value of an end kept twice running, and lado records only which end was kept last. On a root where F' vanishes, those halvings cannot move the far end. The near end creeps in linearly, the bracket never closes, and the hard-case test has to accept illinois.converge == !c.multiple and skip the accuracy check. My fix makes lado count the consecutive keeps of the same end (-k for a, +k for b), capped at three. Once an end has been kept three times running, the step takes the midpoint instead of the secant point. This is cheaper than switching the whole method to a Brent-style safeguard, and it leaves ordinary convergence untouched: after two keeps the step is still the secant point and the count only reaches three.

The unit tables need updating. Two-keep cases now record ±2 instead of ±1, and "mitad_que_seria_cero" now ends at -2. New cases should pin down that a bisecting step keeps the count at three, for both ends, and that the secant step still follows two keeps. In the hard-case test, the comment about multiple roots changes, and Illinois must now converge and land within c.error of raiz for every bracketed case.